The one-operand linear-algebra commands each repeat the same opening: take the label, begin the command, refuse a non-square operand when squareness is required, refuse an empty editor, size the BLAS threads, read the operand as real or complex, then run. The square-operand refusal text is also written out by hand in several handlers. Copies like these drift apart. I want one shared path for all of it, with every message, its order and the printed results unchanged.

Today FactorPLU and EigenvectorsOfMatrix each build `label`, call BeginCommand and refuse an empty editor through RefuseEmptyOperand. EigenvectorsOfMatrix also refuses a non-square operand first. Each then opens a BlasThreadScope and visits the LinalgMatrix from ReadLinalgOperand with a generic lambda. The scope is sized `max(Rows, Cols)` for PLU and `size.Rows` for eigenvectors, which is the same number once the operand is square. EigenvaluesOfMatrix, InvertMatrix and DeterminantOfMatrix each build the " Error: To Calculate LABEL, ..." refusal inline. Invert and Determinant end it with "the Matrix must be square!" and the eigen commands with "Row=Col!".

I'll add RefuseUnlessSquare, which takes the closing wording as an argument so both phrasings survive, and use it in all four handlers that refuse a non-square operand. On top of it I'll put a RunOnOperand template in this header, with an OperandShape of Any or Square. It has to be a template and not take a std::function, because the callers pass generic `auto` lambdas that std::visit instantiates for both real and complex matrices. The header then needs `<algorithm>`, `<string>`, operation_table.h for Operation and blas_threads.h.

The order must stay square-then-empty. A 0×0 editor passes the square check and still gets the empty refusal, which matches what the eigenvector path does now. Tests should pin down the exact refusal strings for a non-square operand under each command and the empty-editor refusal for PLU and eigenvectors. They should also check that results and the check line still print as before for real and complex operands.